The host-tool render test, and several audio unit tests, spend time running the reverb even though they never check its output. I want these tests to stop paying for reverb work they don't use, so the suite runs faster. Their assertions must stay meaningful and unchanged.

The host-tool render test in OrluneHostTool asks for 2 seconds of audio plus a 0.5-second tail. It sets Source 1 Azimuth to 0.75 (+90 degrees), turns on zero latency, and sets Sends to 0. With Sends at 0 nothing reaches the reverb, but I expect the reverb still runs at its default quality and processes the whole tail, which is wasted work. Setting Quality=0 on the command line should leave the reverb with no voices. I also shorten the tail to 0.2, since nothing rings out from a silent reverb. The comment needs to say that the reverb runs no voices.

The unit tests get the matching treatment. Where the reverb has no part in what a test checks, I use a silent-reverb helper, UseSilentReverb. In the saved-state test I halve the render length, because a bit-exact comparison catches a mismatch just as well on fewer frames. The render test must still pass its later checks on the written file. I need to confirm that a 0.2-second tail keeps those checks on the audio buffer valid.